Writes that arrive over DDE, and DDE sessions opening and closing, leave no trace of which client did them. The audit trail should record, for each DDE poke and each connect or disconnect, which peer process was responsible. That way changes to the real-time database can be traced back to their origin.

Today the DDE instance accepts a socket connection and keeps a CConversation holding only the id, the fd, connection state and a deadline. Nothing about who is on the other end survives. When the server list handles a Poke, it calls SetAttributeText directly. The only identity it has is the conversation number, which means little to someone reading an audit log later. The process id is the useful key. On a Unix domain socket, the kernel can report it at accept time through SO_PEERCRED.

I'll read it once in Accept, store it as m_PeerPid on the conversation, and expose it through a const PeerProcessId(conversation) lookup on the instance. The server list can then build the "who" string from the pid plus the conversation id, and hand it to the audited write and session-event helpers. I'm storing it at accept rather than querying the fd on every transaction. The fd is private to the instance, and the value cannot change for the life of the connection.

Some edge cases need a defined result. If getsockopt fails, the field stays 0, meaning unknown. The lookup also returns 0 for a conversation id it doesn't find, for example one already removed by Disconnect time. I still need to confirm the conversation is still listed when the Disconnect transaction is answered. A test should connect a client, poke an attribute, and check that the audit entry carries that client's pid. It should also check that an unknown conversation yields 0.